When an audio source delivers no sound at all during a recording session, its duration comes back empty, as if unknown. The writer now produces a silent audio file covering the session for such a track. The reported duration should match that file, running from the track's start to the file's end, rather than being missing.

Today `audioMilliseconds` returns nullopt whenever `lastStart` is invalid, meaning no buffer ever arrived for the track. That made sense when such a track left nothing behind. The writer's `finishTrack` now opens an audio track with no encoder and pads it with silence from session start to session end, so the file exists and is as long as the rest of the recording. Reporting no duration for it would contradict the file. When `lastStart` is invalid but `fileEnd` is valid, I return `milliseconds(start, fileEnd, zero)`, which treats the track as silence up to its end. I pass a zero duration because there is no last buffer to extend.

If `fileEnd` is also invalid, nullopt stays. The writer skips padding when the session bounds are missing or the length is not positive, so this is probably the matching case, though it is worth checking. Tests should cover three cases: an invalid `lastStart` with a valid `fileEnd` gives `fileEnd - start` in milliseconds, both invalid gives nullopt, and tracks that did get buffers behave as before.